The round-trip test that checks a session matches the vehicle its files give back covers only a few kinds of edit today: a nitrous gear, the clutch weight, and similar. Two common user actions are never exercised. One is accepting the result of a quarter-mile power estimate, where the adjusted drag, grip, power and gearing are all kept. The other is editing the tyre's growth speed. If either fails to survive a save and reload, nothing catches it. The test should cover both on representative examples, including converter and slider cars, defaults, and an estimate that also adjusts gearing.

The test builds a list of roads. Each road has a description, the example rows to run it on, and an action that edits the session. For each road it then checks that the session equals what its files reload into. The existing actions go through entry forms, for example LoadClutchEntry followed by AcceptClutch. An estimate is harder to express that way. It runs the vehicle, sets a target quarter-mile time and speed, picks which quantities to adjust, and then asks the UI whether to restore each one. That last question is the interactive step I have to answer from the test.

Writing a separate lambda for every estimate case would repeat a lot of setup, so I want a small factory, KeptEstimate. It takes an elapsed time, a trap speed in mph, and four adjust flags. It returns a closure that installs a ScriptedUi whose ShowEstimateResult clears all four restore flags, so everything the search changed is kept. The closure calls RunAsEntered, converts mph to m/s with 0.44704 before storing Est1320speed, sets the four adjust flags through ToFlag, and calls EstimatePowerSearch. The scripted UI is scoped, so it does not leak into later roads. Answering the prompt this way is better than setting restore flags after the search, because it goes through the same path a user's "keep" takes.

The cases I want are chosen for spread. Example 17 and example 9 adjust only power, and I believe they are a converter car and a slider car; I should confirm that against the example table. Example 1 gets two runs: one adjusting drag, grip and power, and one that also adjusts gearing, since kept gearing probably writes into the gear data and is the likeliest to fail a round trip. For the tyre, example 4 gets its growth speed set to "132MPH" through LoadTyre, writing the TyreGrowthSpeedItem text, and then AcceptTyre. That covers a unit-suffixed value being parsed and saved again.

This needs includes for the tyre entry header and the estimate search header. A road failing here means some estimated or tyre field is not written to, or not read back from, the vehicle files. The test pins down that every field written by these actions survives the save and reload.